The file-local helpers that draw the built-in icons and cursors use capitalised names such as Circle, Box, Render and ApplicationIcon. These look the same as the Win32-facing entry points like StandardIcon and StandardCursor. A reader cannot tell a private helper from something that mirrors the system API, and a name like Polygon sits right next to the GDI function of the same name. The internal helpers should follow the lowercase, underscore-separated style, in line with the same cleanup in the list view code. Nothing drawn on screen may change.

This file builds the standard icons and cursors by drawing them. A Shape is a predicate over unit coordinates. Circle, Box, Polygon, Stroke and Ring build those predicates, and Any combines them. Render paints a list of Layer values with 4 x 4 samples per pixel. ApplicationIcon, InformationIcon, WarningIcon, ErrorIcon, QuestionIcon, ArrowCursor and IBeamCursor return the layer lists. AtSizes renders one list at several sizes. StandardIcon and StandardCursor map resource ids to those builders, hand the result to MakeDrawnIcon, and cache it under a mutex. All of it works. The only problem is naming: the private helpers are written the same way as the functions that mirror Win32.

I want the internal helpers in snake_case. That means circle, box, polygon, ring, render, the icon builders as application_icon, information_icon, warning_icon, error_icon and question_icon, and also arrow_outline, arrow_cursor, i_beam_cursor and at_sizes. StandardIcon and StandardCursor keep their names, because they stand for the system calls. MakeDrawnIcon is used here but probably lives elsewhere, so I leave it alone. The list view file gets the same treatment at the same time. There, RedrawRow, UpdateScroll, ScrollTo, EnsureVisible, SetState and VerticalScroll become lowercase, and helpers such as RowRect and MeasureList keep their current names.

Stroke and Any stay capitalised in this pass. That leaves the shape helpers mixed, which is untidy. I'm keeping this step limited to the names I've chosen, and those two may still need a look later. I'm not adding a wrapper or alias under the old names. Every caller is in this file, so keeping the old spelling around would only keep the ambiguity I'm trying to remove.

The main thing to watch is collisions. Lowercase names like box, circle, polygon, ring and render are short and common. I need to check that no local variable, macro or other declaration in scope shares those names. One local here is hook, a Shape in the question icon, and that is fine. The old Polygon probably shared its name with the GDI Polygon pulled in by the Windows headers, and only overload resolution kept them apart. The new name removes that overlap. The helpers probably sit in an anonymous namespace like the list view's, so the new names shouldn't leak outside the file. If any other file does declare these helpers, it would have to change with this one.

Every call site has to follow, or the build breaks. That includes the nested calls inside the icon builders, the render call inside at_sizes, and the lambdas given to MakeDrawnIcon in StandardIcon and StandardCursor. The id mapping has to stay exactly as it is: 32512 through 32516 map to the application, error, question, warning and information icons. Icons render at 32, 16 and 64 pixels, and cursors at 32. The arrow's hotspot stays at {2, 1} and the I-beam's at {16, 16}. The geometry values, colours and the kSamples count don't change either.

Since behaviour is meant to stay identical, a clean build is the first check. A test should then fetch each standard icon id and both cursor ids and compare the rendered pixels and masks, at every size, against the output before the rename. It should also confirm that unknown ids still return nullptr, and that a second request for the same id returns the cached handle.